The play list's entries are a public member that anyone can read or edit, and the header says everything runs on the user-interface thread. That no longer holds: the play-list dialog's worker thread reads the entries while the user-interface thread adds, clears or rewrites them. Nothing orders those accesses, so the worker can see a list in the middle of a change. Entries should be read and edited only under a guard that both threads honour. A host that calls back into the play list while a song starts must not deadlock.

Right now `entries` is a public StringList. Code inside PlayList touches it directly in addOrFind, clear, writePlayList, readPlayList, next, previous, advanceAfterSong and pickRandomWith, and outside code does the same. MainWindow has its own makeEntryCurrent that copies the entry text into a std::string and then calls makeCurrent. The fuzzer and the terminal front end's fill loop over `list.entries` by index. None of these accesses is serialized. Once the play-list dialog's worker thread reads the list, any append, clear or rewrite on the user-interface thread can race with it.

I want one mutex, entryLock, to guard the entries, and I'll make `entries` private so nothing can get around it. Outside callers get a LockedEntries handle from lockEntries(). It holds a unique_lock for as long as it lives and dereferences to the StringList. That way a caller can loop over the whole list and even rewrite items, as fill does when it prefixes relative paths with the list's folder, and the lock stays held throughout. Counting happens all the time, so entryCount() takes the lock briefly and returns the count. The obvious shortcut would be to wrap each public operation in the lock, or to make the mutex recursive. The problem is the host: makeCurrent calls host.showTitle. In mode Random, startPlayback calls pickRandom and then makeIndexCurrent, which leads back into the play list. If the lock were held across a host call, that path would deadlock on a non-recursive mutex, and a recursive one would only hide the ordering. So the rule is that the play list never holds entryLock while it calls the host.

That rule decides the shape of makeIndexCurrent. It copies the current entry into a stack buffer of MAX_PATH_LENGTH + 1 chars with copyPath, releases the lock, and only then calls makeCurrent. I'll make it public and have MainWindow use it in place of makeEntryCurrent, so the copy-then-show logic lives in one place. readPlayList gets simpler. If currentIndex is negative or not below entryCount(), it resets to 0, then calls makeIndexCurrent. That still makes the first entry current when the saved index is invalid. An empty list just returns, because at(0) is null. writePlayList holds the lock only while it visits the entries and compares the visited count with entries.count(). It unlocks before file.close() and the error path, so slow I/O finishes without the lock.

There are a few edge cases. Because next, previous and advanceAfterSong read the count once, another thread could change the list between that read and stepTo. That is acceptable only because edits happen on the user-interface thread, the same thread that runs these operations. The worker only reads. currentIndex itself stays an unguarded public field, since it is only touched on the owning thread. The lock is not recursive, so whoever holds a LockedEntries must not call any play-list operation, entryCount included, until the handle is gone. I'll state that in the header comment and rewrite the comment on threading. The fuzzer therefore scopes its lockEntries handle in a block and calls entryCount only after the block ends. fill locks inside the branch only after openPath has returned.

Other code has to move with this. The fuzzer, fill, and MainWindow all switch to the new accessors, and I still need to check whether anything else in the project reads `playList.entries` directly, most likely the dialog's worker. In the same pass, MainWindow stops setting its own songEnded flag and uses engine.songEnded with take() and clear(). I'll have to confirm that this flag exists on the engine side.

A test should pin down several things. Loading a list with an out-of-range saved index lands on entry 0, and an empty list leaves currentFile unchanged. makeIndexCurrent shows the right path. A host whose showTitle calls entryCount or pickRandom does not deadlock. Under a thread sanitizer, a reader holding lockEntries runs concurrently with openPath and clear on another thread without a race report.